The simulation tests build series circuits by spelling out every wire on its own line: port 1 of one device to port 0 of the next, again and again. In the linear, non-linear and circuit-equation tests this is long and repetitive. It is easy to slip a port number or skip a link, and the shape of the circuit gets lost in the noise. I want the test fixture to offer a compact way to say "these devices, in this order, in series." That includes closed loops that end on the device they started from. Then every existing series run can be written that way with no change in behaviour.

Today the fixture offers only Wire(from, fromPort, to, toPort), which calls Canvas.ConnectPorts with the two panel indices. Almost every test circuit is a series string: gnd into a source, then resistor, then the device under test, then a second ground. Each link is written as Wire(a, 1, b, 0). Helpers such as the reactive-element builder and the DC device builder repeat the same three or four lines. So do tests like RCAtOneKilohertz and LevelIsTheOnlyReference. The need is readability and fewer chances for a typo, not a bug in the wiring itself.

I'll add a fixture method that takes an ordered list of devices and wires port 1 of each to port 0 of the next. It is built on top of Wire, so the underlying connection path stays the same. I take an initializer_list of const TDragPanel pointers rather than a variadic template. A braced list of addresses reads naturally at the call site. It also lets pointer members like Am sit next to &locals without dereferencing. The loop keeps the previous device and skips the first, so a one-element list wires nothing. An empty list is harmless too. Closed loops work by repeating the first device at the end, as in the floating-part tests: {&vdc, &r, &am, &vdc}.

The helper only covers the 1-to-0 convention. Branch connections stay as explicit Wire calls, such as Y-connection port 2 or 3 to a meter, voltmeter port 1 to ground, and the gnd-to-source link that uses port 0 on both ends. I also must not fold a wire into a chain if it breaks the order. In RCAtOneKilohertz, for example, c to bottom then bottom to vm port 1 stays separate. The wires must be issued in the same order as before, in case connection order affects port or node numbering. The fixture needs the initializer_list header.

No new assertions are needed. The existing tests in the linear, non-linear and circuit-equation suites should pass unchanged with the chained wiring. That shows the helper makes exactly the same connections the explicit calls did.